Copying a LogicalType always makes an out-of-line call, even though almost every kind is a scalar with no children or struct fields. Types get copied constantly, so these copies should be cheap and inlinable. Composite types must still deep-copy correctly.

Right now the copy constructor, copy assignment and destructor of LogicalType are all defined in the source file. Copying any type, even a plain scalar, therefore costs a non-inlinable call into code that reserves children_ and walks it. Payload-less kinds need only kind_ copied, and they are most of what gets copied. I'll define the copy constructor inline in the header. It copies kind_ and calls a private out-of-line copy_payload only when other.children_ is non-empty or other.fields_ is set. copy_payload keeps the deep-copy body (the reserve, cloning each child, and the Field vector copy) in the source file, so the header doesn't need the full recursive logic.

Copy assignment and the defaulted destructor also move inline, unchanged in behaviour. Assignment still checks for self-assignment, copies into a temporary, and moves it in. A test should show that scalars, lists, maps and structs (including nested ones) copy into independent deep copies, and that self-assignment leaves the value intact.